When a recording holds only a handful of events, each point's error is the spread of very few samples, and it can be far too small. The fit's errors then shrink with it, yet such channels are still called good, unphysical or poor fit as if those errors held. On a simulated grid the true pulse lay beyond five errors on a noticeable share of channels at two to five events. Channels whose verdict rests on those errors should be marked "too few events" when the recording is short. The recording should get one note that says so, not one note per channel.

Today the grid test in this file knows about the problem and works around it. A constant, `fewest_events_for_sigmas` of 10, lets a fit that misses the truth by more than five sigma pass silently when the channel has fewer events. It is counted in `outside_5_sigma` but raises no failure, and the only hard check is that `wrong_with_enough_events` is zero. The program itself does nothing of the kind: such a channel comes out of `fit_channel` with a good verdict and reaches the user as trustworthy. The test hides a weakness the user never hears about.

The cause lies in the points, not in the fit. A point's error is the spread of its samples, one per event. From two to five samples that spread can be several times too small, and every judgement drawn from the fit's errors inherits it. `fit_channel` sees only the points and a peak-time guess, not the recording's event count. So I want a separate step that takes the verdict and the number of events, rather than threading the count into `judge_fit`. That keeps `judge_fit` about the fit alone. `fit_all_channels` gains an events parameter and applies the step to every channel once the threads have joined. Inflating the errors instead would be guesswork about by how much, so flagging is the honest answer.

Only some verdicts should be replaced. Good, unphysical and poor fit all come from the errors or the chi2 built on them, so below the threshold they become `few_events`. No usable points, too few points, saturated and not converged are facts of the points and stay. No pulse stays too: it says more about a dead channel than a short recording does. The threshold stays at 10, since the grid showed trouble at two to five events and none from ten on. It moves next to the other judgement constants with that reasoning written beside it.

Reporting needs care. Thirty-odd identical per-channel notes would drown the rest, so `verdict_note` gives nothing for `few_events`. The recording gets one closing note naming the event count and how many channels are flagged, with singular and plural forms. The per-channel label still needs a "too few events" text. One edge worth a test is the event count itself: a simulation of n events yields n - 1 in the window, so 10 simulated events give 9 and are flagged, while 11 give 10 and are not. The wrong-configuration test currently runs at 5 events and should move above the threshold, to 12, so it still tests what it means to.

In this grid test I apply the same step to each fit using the channel's own event count. I count `few_events` as its own outcome and drop the exemption, so any good channel outside five sigma fails outright. The summary line reports the new count. The bounds tighten. Higher chi2 elsewhere drops to at most 1, since the one left is a spike on a narrow-pulse channel, and wrongly flagged channels to at most 8. `found` drops from 3050 to at least 1950, because the small-event channels now land in `few_events` instead.

I also want the accounting to close. Found, rightly flagged no pulse, few events and otherwise flagged should add up to the number of channels. Nothing may slip through uncounted, and with that no channel may sit outside five sigma at all. Separately, a unit test should pin `judge_events` on both sides of the threshold for every verdict it replaces, and below it for the rest. A recording-level test should check the single note and its exact count.